Device icons named in an EDS file's Icon entry are ignored whenever the name includes a folder, so "icons\drive.ico" or "icons/drive.ico" silently falls back to the icon named after the EDS file. Vendors do ship icons in sub-folders, written with either slash, and in cases that differ from the file on disk. Such icons should be found and stored with the device. A name that leads out of the EDS file's folder should copy no icon at all, not even the fallback, and the install log should say why. A name that climbs back inside should still work.

Today storeIcon reads the Icon entry and gives up on the name as soon as it holds a '/' or '\\'. It treats that like a missing file and goes on to the fallback, the source file's name with "ico" in place of its last three characters. So a perfectly good "icons\drive.ico" next to the EDS file never reaches the library, while a stray Dev.ico does. Names without a separator are matched case-insensitively through FindFileIgnoringCase in the source's folder. That only handles one level, which is probably why separators were refused outright.

I want separators accepted in both spellings and every path component matched without regard to case. That way "icons\drive.ico" finds "Icons/DRIVE.ICO". I also want a check up front on whether the name stays inside the EDS folder once ".." steps are counted. "icons\..\dev.ico" resolves to dev.ico beside the source. "..\outside.ico" does not, and for that I return early with a log line instead of falling through. Skipping the fallback is deliberate: a file whose Icon entry names something outside its folder is odd, and quietly storing a different icon would hide that. The log message needs a stable phrase, "outside the folder", plus the offending name. The lookup itself becomes a helper that walks the components, FindLibraryFile, paired with StaysInsideFolder. Whether other callers of FindFileIgnoringCase should move to it still needs a look.

Edge cases matter here. A sub-folder that is missing on disk is not a refusal. It should behave like any other missing icon and use Dev.ico. Only names that really leave the folder skip the fallback.

The table test in DeviceIconComesFromIconEntryOrTheSourceName gets new rows: backslash and slash sub-folders, a sub-folder and file in another case, a missing sub-folder, a climb back inside, and one leaving the folder. The refusal row places both Dev.ico and ../outside.ico on disk, so copying either one shows up as a wrong stored icon. The comment on iconFiles has to say they are relative to the source file. A refused flag per case lets the test count log lines containing "outside the folder": one for the refusal row, none elsewhere. The log has to be cleared before each install so counts don't carry over from earlier cases.